The bed-entry widgets carry opaque object and member names such as cxGrid2, cxGridDBTableView2DBColumn4, RzDBEdit11, RzDBMemo3, GroupBox1, btnData and cbDept. They say nothing about what each control does, and tests that find widgets by object name become hard to read and easy to get wrong. The bed and resident register windows are getting descriptive names, and this form should follow the same scheme: every grid column, editor, group box and button should be named after its role. Captions, bindings, tags, layout and behaviour must stay exactly as they are.

This class builds a bed-entry form. It has a DataGrid bound to dm.bedsSource with columns for bed number, deposit, standard monthly rent, a custom charge, a hidden boiler power charge, registration date, a department lookup and an occupied checkbox. Beside the grid sits a group box with a QFormLayout of data-bound editors, and below it a row of three BitButtons: 新增, 保存 and 取消. All of this works. The trouble is the identifiers. The object names look like cxGrid2, cxGridDBColumn11, cxfield1, colDate, RzDBEdit11, RzDBDateTimeEdit3 and RzDBCheckBox5, and the button members are btnData, btnSave and btnCancel. The name btnData is the worst case, because the button is captioned 新增 (add) and has nothing to do with "data".

Object names matter here because tests look widgets up by them. A check like child("btnSave")->isEnabled() or grid->column("cxGridDBTableView2DBColumn1") only tells the reader what it tests if they already know the mapping. The neighbouring BedRegisterWindow and its test are moving to names like bedsGrid, bedNumberEdit, depositEdit, saveButton and occupiedColumn. I want this form to use the same vocabulary, so that a name means the same control wherever it appears. I am choosing names by role: bedNumberColumn, depositColumn, rentColumn, charge1Column, registeredColumn, departmentColumn, occupiedColumn, entryBox, berthCombo, registeredDateEdit, departmentCombo, occupiedCheck and remarksMemo.

The hidden field5 column is captioned 开水器公摊电费. I am calling it hiddenChargeColumn rather than copying whatever the real window uses. This form is its own fixture, and I only need the name to be unique and to describe the column here. I still need to check that nothing looks this column up under its old name, hiddenField5.

I considered renaming only the object-name strings and leaving the C++ members alone. That leaves btnData, whose member name still disagrees with its caption, and it leaves the member and object names out of step. So I am renaming the members too, to addButton, saveButton and cancelButton, and making each object name match its member exactly. That way a search for either one finds both. One thing to watch: the real window has a helper method called addButton, which would collide with a member of the same name there. That helper is being renamed to makeButton, but I should confirm this class has no member function called addButton that would clash.

Behaviour has to stay identical. Every caption, field name, column kind, footer setting, lookup source, tag value of 14, enabled state, text colour, alignment, fixed memo height and layout stretch stays as it is. Only identifiers change, plus some line rewrapping where the new names change what fits on one line. Nothing else should be affected, but string-based lookups fail quietly, so I need to search every test and helper for the old names. That includes cxGrid2, btnSave, code4, RzDBMemo3 and the old column names, and any findChild, child or column lookup that uses them. If I miss one, it returns null or a missing column at runtime instead of failing to compile.

The tests that use this form should then look everything up by the new names: bedsGrid, bedNumberColumn, depositColumn, rentColumn, occupiedColumn, bedNumberEdit, saveButton and cancelButton. They should confirm each lookup finds a widget, and that the existing checks still hold. Those are the footer texts, the column kinds, the hidden column staying invisible, and save and cancel starting disabled while add starts enabled.